The database tree's context menu needs close, drop and refresh actions for databases, and it needs to know whether a database or table is already open in a tab. Today nothing can find or close every tab belonging to one connection or database. A dropped database can leave orphaned tabs. Closing a database should also respect unsaved-change prompts, just as clicking the tab's close button does.

WorkTabs already tags each page with connection, database, type and table properties. It can close a single tab by index with close(int), which removes the tab without asking anything. It also has a findTab lookup and identity() for tree items. None of this works at database or connection scope. I am adding three helpers. closeTabsOf closes every tab of a connection, or only those of one database when db is given, and it never asks. This fits a dropped database, where there is nothing left to save. isOpen wraps findTab, and I guard it against a null connection. requestCloseOf emits tabCloseRequested for each matching tab instead of closing it directly. That routes the request through the same handler as the close buttons, so an unsaved table designer can ask first.

Both loops run from the last index down to the first, because removing a tab shifts the indices after it. requestCloseOf may spin an event loop while a question is open, which can remove tabs or tree items in the meantime. For that reason the caller re-resolves the database item by its id once the loop finishes. If identity() returns zero, both loops return early. A test should pin down that closeTabsOf with an empty db closes every tab of the connection, that requestCloseOf with an empty type list matches every type, and that tabs of other connections are left alone.